The Hear It button on the translate window does nothing today: clicking it never fetches or plays a pronunciation, and the text box beside it never reacts. It should work the way the configuration's Wav entry describes. The typed word is looked up on the configured server, the sound name is cut out of the returned page, and the matching wave file is downloaded, kept in a "wav" folder under the data folder and played. Any failure should show "No Sound file found." in red. Focusing the box should clear it back to black text. The window must stay usable afterwards.

Right now HearItCommand only stores a reference to the frmTranslate window, and cmdHearIt_Click has an empty body. Nothing watches txtHearIt either. The button is wired but inert. All of the behaviour has to be written here, leaning on the configuration document in the window's globals, the network wrapper, the platform's sound output, and a small SoundLookup helper for the text rules.

The flow is short. Disable the form and set the status to "Downloading Sound file...". Read the Wav node through ConfigDocument::wavQuery, and build the lookup address from its joined url text plus the box text. Download the page, cut the name between padbefore and padafter, then download the wave from the address built from urltoplay and the name. Write it into AppInfo::dataFolder() plus "/wav", creating that folder if needed, and play it through WavePlayer. If WavePlayer reports no sound device, the box says "Unable to detect WAV device in this system." instead. Either way the form is enabled again. Every failure funnels into one lambda. It puts the red "No Sound file found." into the box and re-enables the form. A catch of std::exception covers download and config errors, so the window never stays disabled.

The hard part is lifetime. Download lets window events run, so the user can close the window mid-download, and that destroys the form and this command with it. I can't touch m_form or any member after a download. So I take a QPointer<frmTranslate> at the start and read everything from the config up front into locals: the attributes and the address. After each download I check the pointer and return quietly if it is gone. The failure lambda captures only that pointer and checks it too. A member-based approach would be simpler to read, but it would run into a deleted object.

The sound name comes from the server and becomes a file name. I refuse anything SoundLookup::isPlainFileName rejects, and I do it before the second download so nothing is fetched for a bad name. That rejects empty, ".", "..", slashes, backslashes, control characters, and names whose cache file name runs past 255 UTF-8 bytes. Missing padbefore or padafter also count as failure, as does a missing urltoplay or a page where either marker is absent. An empty name between the markers is still a name, and the plain-name check is what turns it away. For writing I use QSaveFile. The stored file is then always exactly the last download, never a partial write and never a longer old file's tail left behind. A failed open, short write or failed commit is a failure.

The focus behaviour needs an event filter. The constructor installs the command on txtHearIt. eventFilter calls txtHearIt_GotFocus on FocusIn, which sets the text colour back to black and clears the box, then passes the event on. The header has to declare the eventFilter override and the new handler, and HearItCommand probably needs to be a QObject for this. That still needs a look.

Tests should run against a loopback HTTP server with fake sound output, and pin down several things. The requested targets should be in order. On success the wave bytes should land in the wav folder and be played. On each kind of failure the red message should appear and every control should be enabled again. Bad names should cause no second request and write no files. With no sound device the device message should show. Closing the window during either download should not crash. Focus should clear the box and turn its text black. The cutting and name rules should get their own table-driven tests.